When the CLI rejects a settings file, some of its messages are still in English or carry raw system text, while the rest of the interface speaks Russian. A bad boolean value, such as RmScript=yes, prints "'yes' is not a valid boolean value". A file that cannot be opened ends with a bare system string like "Too many levels of symbolic links". These messages should read in Russian and say what the key accepts. When system text is needed, it should be clearly labelled as the system's words.

Today CheckSettingsFile, on a ConversionError from ParseSwitch, formats an English sentence, "'%s' is not a valid boolean value", with a Russian parenthetical naming the key, section and path. The open and read failures append read.failure.reason directly after the path, so the OS wording stands alone. I want the boolean case to say "Значение «%s» ключа %s в разделе [Main]" and then state that the value is neither 0 nor -1 and what those two mean. The key and path stay as they are, and Shown(*value) still escapes bytes such as an embedded NUL as "\0". For the two failure cases I'll route the failure through CauseWords so the system text is framed as "ошибка системы (…)" and not pasted raw. Probably CauseWords already exists for other messages, and it needs a look at what it returns for each FailureCause. Not-found keeps its own message and does not go through it.

The CLI tests must follow the new text. ErrorsExitWithOneAndTheMessage checks the prefix for RmScript=yes. In WhatIsWrongWithASettingsFileIsSaid, the nul.ini case checks that the escaped "-1\0x" still appears inside the guillemets. AnUnreachableDefaultSettingsFileIsSaid, with its symlink loop, checks that the path is followed by ": ошибка системы (Too many levels of symbolic links)". I'll match prefixes so the rest of the explanatory wording can still be tuned later.